When a grid event handler such as OnSetEditText throws while the user is editing, for example on pressing Return in the cell editor, the exception can escape into Qt's event loop. The error should instead stop at the event, be shown to the user in a message box, and leave the grid still editing, as it already does for other grid events.

In the grid view's source there is a file-local Guarded template in an anonymous namespace. It catches std::exception and posts a message box, but only that file can use it. The editor's keyPressEvent, its textChanged connection, its focusOutEvent path to GridExit and the dropdown list's mouseReleaseEvent CloseUp call user-facing handlers with no guard. The view also has connections for header menu actions, context menus, scroll bar actions and tooltips that need a look for the same gap. An exception from OnSetEditText on Return would then unwind through Qt. I will move Guarded into TCustomGridView as a public static and route it through HandleDrawException, making that public, so every caller shows errors the same way. In the editor I will split the key handling into a private KeyPressed and wrap it, rather than putting a try block inside each branch.

The test needs real focus, so it skips on an offscreen platform that gives none. It installs a message box hook through platform::setMessageBoxHook and makes OnSetEditText throw "bad value". It then starts editing, presses Return and processes events. It should check that the grid is still Editing and that the hook received exactly "bad value", and it clears the hook just before those checks.